Partially reflecting walls take their wave's angle from the direction of the cell's energy flux. Next to such a wall that flux mixes the incident and the reflected wave, so oblique waves are absorbed at the wrong angle. The wall should recover the incident wave's angle to its normal, and the component golden digests must follow.

Today WallProjections takes the mean of flux times level over the last period, (ex, ey), normalises it and hands both absolute components to XWallTerms and YWallTerms. Before a wall with coefficient R, the incident and reflected waves together carry (1 − R²)·cos θ across the face and, where they are in phase at the wall, (1 + R)²·sin θ along it. The raw energy direction is therefore skewed along the wall, and c comes out too small for anything but a fully absorbing wall. The fix scales the along-wall part by (1 − R)/(1 + R) to undo that skew, and this scaling needs r and the face's axis.

So I'm replacing the x/y pair with a single WallProjection(s, i, j, normal, r) that returns only the normal's projection. I'm not correcting the pair once and sharing it, because the factor depends on which face it is. The fallbacks stay as they are: the pre-run strip and cells with no energy flux use TravelDirection. The header comment on the wall formula needs to say that c is the direction the wave comes in from. ComponentDigest covers the regular case and both oblique sides, so all three golden values change. Even at 0° the wave should carry some sideways energy that the new factor rescales. I'll pin the new bytes for 1, 3 and 8 threads.